The soak run never notices objects that a game leaves parented to the application, such as pending timers. Across a long session these pile up without anyone seeing it. After each game, the soak should check what is left under the application and count the game as broken when far more than Qt's own few objects remain.

Right now the main loop constructs a Bot for each seed, takes the Outcome from play(), adds its events and counts it by kind. Nothing looks at what the game left behind. A game that parents timers or helper objects to the application and never frees them still comes out clean, even though those objects build up over the whole session. After play() returns I'll call application.findChildren<QObject*>() and compare the count against a fixed cap. Qt keeps a handful of its own children there, so I can't require zero. I'll set the cap at 50, which is loose enough to ignore Qt's own objects and still catch real buildup. To rewrite the result I have to make out non-const.

The check should only mark a game Broken when it isn't already Broken, so an earlier failure reason in why is not overwritten. The message names the number of objects left. Since findChildren is recursive, the count includes grandchildren too. Because it reads a cumulative total, the check also catches leaks that add up slowly across games, which is the point. A test should show that a clean game passes and that a game leaking more than the cap is reported Broken with that message.